The clip runtime keeps a second copy of every node's rest pose only so that the batched blend can read it when a clip leaves a node still. This copy is a frame with the scale packed into the translation row. It duplicates data already held as rest transforms, costs memory per node, and has to be kept in step with them by hand. I want the blend to take a held node's pose straight from the rest transforms and drop the duplicate. Sampled output must not change for keyed, held, clip-less or empty lanes.

In `build`, `ClipRuntime` fills several parallel per-node arrays: `_rest_matrices`, `_rest_transforms` (decomposed from those matrices), `_rest_frames` from `rest_frame`, and `_rest_held`. The last one is built field by field from the decomposed transform: the four rotation components, then translation with `scale` in the fourth slot. `_blend_batch` gives each lane two frame pointers. They point at the keyed frames when the clip has a channel for the node, at `_rest_held[node]` when there is a clip but no channel, and otherwise at a static identity frame. Four `memcpy`s then fill the lane rows for every case.

`_rest_held` is only a reformatting of `_rest_transforms`, and the blend is its only reader. Keeping it means one more array to resize and populate, and one more place that hard-codes the frame layout, including the convention that scale rides in the translation row. I would rather have the held case read the `Transform` directly and write it into the lane rows with `set_rows`. The frame `memcpy`s stay only in the keyed branch, where the data really is stored as frames. I could point held lanes at `_rest_frames` instead, since it is also a per-node frame array. But it comes from `rest_frame(_rest[i])` on the raw matrix rather than from the decomposition, and I would need to confirm it matches the decomposed rest pose before treating it as interchangeable. Reading `_rest_transforms` avoids that question.

The branches must keep their meaning. A lane at or past `used` gets node -1 and must come out identity. A node with a clip and a channel reads keys `k0` and `k1` with the pair's `f`. A node with a clip but no channel holds its rest transform. Without a clip, a node falls back to identity. Held and identity lanes keep `f` at zero and load the same pose into both `a` and `b`, so the mix is a no-op for them. The static identity becomes a default-constructed `Transform`. I still need to check that the default is the identity rotation with zero translation and unit scale. I also need to check that `set_rows` lays rotation and position, with scale in the fourth component, out exactly as the old frame copy did. Otherwise `mix_lanes` with `ScaleRule::KEYS` would see a different scale for held lanes.

Besides the blend and `build`, the `_rest_held` member and its comment leave the class declaration. Other readers of `_rest_held` elsewhere probably don't exist, but a search should confirm that.

A test should sample a clip where one node has no channel, and the node's rest pose has non-unit scale and non-zero translation. That node should match its rest transform exactly. It should also cover a slot with no clip, which must give identity, and a batch with fewer than four used lanes, whose padding lanes must stay identity. Keyed nodes in the same batch must interpolate exactly as they did before.